The tests find the test instrument, the plug-in module, the host command and the source tree through bare preprocessor macros that the build injects: VELTO_TEST_INSTRUMENT, VELTO_PLUGIN_MODULE, VELTO_HOST_COMMAND and VELTO_SOURCE_DIR. These names are untyped and unnamespaced. A test file reads them without any include that says where they come from, so their origin is hidden and they work only because of compiler flags. The tests should get these build paths from one declared, typed place that every test includes. The paths themselves and the test behaviour stay the same.

Every test that loads a module passes a macro straight to LoadedPlugin::load, dlopen or realpath. In this file that is VELTO_TEST_INSTRUMENT, used three times: once to load the instrument, once to resolve its real path so the descriptor's entry points can be checked against the module, and once to dlopen it for the VSTPluginMain and main entry test. Other tests use VELTO_PLUGIN_MODULE, VELTO_HOST_COMMAND and VELTO_SOURCE_DIR the same way. Some rely on string-literal concatenation, as in VELTO_SOURCE_DIR "/resources/demo.mid". The macros are probably defined per target in the build files, which a reader of a test cannot see.

I'll add a support header, support/build_paths.h, that declares the paths as named constants in velto::build: kTestInstrument, kPluginModule, kHostTool and kSourceDir. Every test includes it. I won't just rename the macros or wrap them in an inline function, because typed constants behind an explicit include make the dependency visible. The build still has to supply the values, probably through a configured source or header, and the compile definitions need a look. If they are constants rather than literals, literal concatenation stops working. Those call sites then build a std::string first, as the demo.mid and pick-preset.events paths now do, and runHost appends kSourceDir to a std::string already in progress.

What the tests check doesn't change. The descriptor test still compares its entry points against the resolved module path. If the instrument fails to load, that shows up as the existing load and dlopen assertions.